The page check keeps asking to convert cart code that the conversion then leaves alone. A PayPal form or buy link with no item number triggers the question, the user agrees, nothing changes, and the question comes back after every conversion. Meanwhile 2Checkout and NOCHEX code, which the conversion does handle, is never asked about. The check should ask only when converting would actually change the page, and it should cover those processors too.

Right now CheckData calls DetermineButtonType, which returns only the cart it recognised: hosted, PayPal, JAC or CCNOW. If that cart is set and is not hosted, the check asks to convert. It never looks at whether the converter would touch anything. The converter skips a form that names no item and is not a review-order button, and I am making it leave a buy link with no item number too. So the check and the converter disagree, and the user gets stuck in a loop of being asked. I don't want to repeat the converter's skip rules inside the check, because they would drift apart again. Instead I'll add a dry-run mode to the converter walk. It stops at the first button it would convert and writes nothing. PageWouldConvert then wraps it, and CheckData adds it to its condition. DetermineButtonType gets an optional otherPayment out-parameter for the first 2Checkout or NOCHEX hit, and the check falls back to it when no cart was found.

The hypertext-reading path needs the same rule. When the site's cart type differs from the default, an IMAGE_ADD_ITEM image with an empty pID should return without setting a cart question. Tests should cover several cases:
- A PayPal form with an item number still gets the "cannot be edited" question.
- The same form without one returns Success.
- A 2Checkout form under a hosted default gets the non-Quillmart question.
- A PayPal link without item number under a hosted default returns Success.